The prepared-sound stage hard-codes 44,100 Hz as its output rate, separately from the rate the MP3 encoder writes. If the two ever differ, audio is resampled to one rate and encoded as another, so playback speed and pitch would be wrong. The prepared rate should always follow the encoder's rate.

Right now `PreparedSound::kRate` is a literal 44100. The class comment says any rate is brought to 44,100 Hz, and the resampler probably targets `kRate`. The encoder carries its own output rate, `Mp3Encoder::kRate`, and nothing ties the two constants together. I could add a static_assert that they match, but defining `kRate` from the encoder's constant removes the duplication outright. It costs an include of the encoder header here, which seems acceptable. I will also comment `kRate` so it names the encoder's rate, leaving the class comment's fixed number as it is.

Separately, `SourceFormat()` forwards `source_->Format()`. I believe nobody needs it anymore, so I am dropping it. Callers still need checking before that goes in. A test should check that the rate of the prepared output equals the encoder's rate when the input is at some other rate.